When a compression job fails partway, or its output folder vanishes mid-batch, the row can still end up pointing at a half-written or missing file under its final name. Output errors also show only a generic "cannot create output file" message, with no reason from the system. A file should appear under its final name only when the job really succeeds. Errors should say why, for example "No such file or directory" or "Not a directory", so users can fix their settings.

Today Compress calls CreateUniqueFile on the planned path and stores the result in reservedPath_ right away, before any encoding happens. It then hands that same path to the backend. So a failed or cancelled encode leaves a partial file under the real name, and cleanup depends on reservedPath_. An empty result turns into one fixed message and drops the errno. I plan to reserve the final name through a pending-output object that also hands out a work path. Encoding goes into the work path, and a commit moves it into place. reservedPath_ is set only after the commit succeeds, so ReservedPath() means "the output this job put in place." I'm moving the encode into its own Encode(row, workPath) that returns false on failure or stop. If encoding fails or cancel_ is set, the work file is dropped along with the pending output.

Reserve and commit both return an errno, and I'll append strerror text to the failure message. Before reserving I recreate the output folder, because it may have been removed since the batch began. I also check that the probed source is still a regular file, since a FIFO or device swapped in could block on open. The header comments need updating: FinishItem sets 100 on done and 0 on cancel, while a failed row keeps the progress it reached. Tests should cover three cases. A folder removed mid-run should fail that row with the system reason, and the next job should recreate the folder and succeed. A folder path that is really a file should report "Not a directory." An overlong name should report "File name too long."